BlockList::KeepFallThroughs builds a hash set of every block ID on each call, even when no block actually needs a fall-through fix. It runs whenever blocks change, so large documents pay this cost on every edit for nothing. The pass should cost almost nothing in the common case. Which jumps it keeps or rewrites must stay exactly the same.

Right now KeepFallThroughs fills a QSet<qint32> with the mID of every block from index 1 onward. Then, for each block that CanHoldJump, it checks that mID + 1 exists somewhere and that the next block in the list is not already that ID. Only after both checks does it look at whether either slot FallsThrough. So the hashing happens up front on every call, even though most blocks are either followed by their successor or have no fall-through slot at all. I'll reorder the cheap tests first: skip when the next block's ID equals want, or when neither slot 0 nor slot 1 falls through. The full ID collection then happens only the first time a candidate survives those tests.

For the lookup I'll use a sorted QList with std::binary_search rather than building a QSet lazily. Sorting a flat list is cheaper than hashing, and the lookups stay rare. The QSet include is dropped and <algorithm> is added. Using ids.isEmpty() as the "not built yet" flag works, because a surviving candidate sits at some index of at least 1, so the list is never empty once built. The result should not change: the same three conditions still gate the slot loop, and only their order differs. A test should cover a moved block that falls through to an ID that still exists, a moved block whose successor ID is gone, and a block whose next neighbour is already its successor.